Saving today always writes a new numbered save, and loading always goes through the save/load screen. Players have no quick way to save and come straight back to a spot. I want a single quick save that each new quick save replaces. It should be bound to F5 and F9 and also callable from the interface as "quicksave" and "quickload". Both should act only while nothing covers the story. Quick load should do nothing when no quick save exists yet. An older quick save must never be lost to a half-written one.

`SaveGames::Save` currently fetches the current scene, then creates the user folders and picks `NextSavePath`. If there is none it logs "Cannot save the game: no scene is running"; otherwise it writes the save, then the thumbnail and the notice. Everything but the folder creation and the path choice is what a quick save needs too. So I'll move that part into a private `SaveTo(path)`. `Save` keeps the numbered path, and `QuickSave` passes the fixed "quick.sav" in the save folder.

Since the quick save overwrites one name, the old file should stay intact until the new one is complete. I still need to check that `WriteSave` really goes through a temporary file. The thumbnail is replaced the same way, so `WriteRequestedSnapshot` should snapshot to a ".tmp" and rename it over the target, removing the temporary on failure. Whether that rename can replace an existing file on our platforms also needs a check.

Both actions are gated by a new `ScenesManager::IsStoryInFront`: no error shown, no menu, no full-screen layer. `QuickLoad` returns quietly when the file is missing, since pressing F9 early isn't a mistake. A real load failure is logged with its reason.

Other changes go with this:
- the `PlayerAction` entries and their F5/F9 bindings;
- the interface functions in `ParseManager`;
- polling in `Engine::Frame` before `scenes.Update`, so a loaded story is what the frame runs.

Because "quick.sav" ends in ".sav", it probably shows up in the save list; that needs a look.

Tests should pin down:
- two quick saves leave one file holding the later state;
- F9 with no quick save changes nothing and logs nothing;
- both actions are ignored while the menu, a screen or an error is up;
- numbered saves are unaffected.